When a backup archive cannot be restored, the reason the reader reports is always in English. This happens even when the program runs in another language. It covers every case: the file cannot be read, it is no backup archive, it is one volume of a multi-disk backup, its file list is damaged, it is cut off, or it has extra bytes. The byte count is also printed without the grouping the chosen language uses. These messages should follow the selected program language, and the numbers in them should follow that language's number format. Users who do not read English otherwise cannot tell why a restore failed.

Every failure path in ArchiveReader::read and ArchiveReader::parse hands fail() a QStringLiteral with English text. Some of these carry %1 arguments: the file error string, the volume number, the entry name, or the count of trailing bytes. The rest of the program is moving its user-facing text into the numbered language strings, as the CSV transfer, banded report and Paradox import code do. I follow the same convention and replace each literal with LangString and a fresh number. I use 1100 to 1106, which sits between the report strings around 1086–1088 and the import strings from 1107 on. I still need to check that this range is free in the string table and add all seven texts there in every language. Each text that has a %1 placeholder must keep it so the existing .arg calls still fill it.

The two damaged-list cases share one text, 1103, just as they share one English sentence today. "Not a backup archive" is likewise reused, as 1101, in both read and parse, and "cannot be read" as 1100 for both the open failure and the readAll failure. For the trailing-bytes count I format the number through languageLocale().toString. The readout and import summaries already do this, so large counts get the grouping of the selected language rather than the raw digits that QString::arg gives. The volume number stays a plain arg, because it is a small index. The file name and the Qt error string go in unchanged. The error string comes from Qt in its own language, which I cannot control here.

No behaviour besides the text changes. The checks, offsets and the order of the tests stay exactly as they are. A test should feed parse malformed data and assert two things. It should assert that it returns false and that the error equals the matching LangString. It should also check the placeholders: a volume header other than 0 should yield the volume number in the message, and an archive with trailing bytes should show the locale-formatted count.